Reading run properties for paragraph details is wasteful today. Every raw attribute value is first stored per property, per paragraph and per run. Then a second pass converts each property's whole nested list into bold, italic, underline, font size and font name. For large slides this means building and throwing away a full intermediate copy of five properties' values, all held in dynamically sized vectors. I want each value turned into its final reading as soon as its run ends, with no intermediate copy. The results must stay exactly the same, including for empty paragraphs and empty runs.

Right now `RunPropertyScanner` takes a runtime `std::vector<RunProperty>` and holds four parallel vectors. `result` is per property and per paragraph. `values` collects the current paragraph's runs for each property, `value` holds the current run's raw views, and `matched` is scratch for `read_values`. When a run ends it pushes every property's raw `string_view` into `values`, and when a paragraph ends it moves those lists into `result`. `extract_paragraph_details` then calls `convert_runs` five times over `properties.result`, each call with its reader: `read_bool_property`, `read_underline_property`, `read_font_size_property`, or `owned`. So the whole document's raw values are held twice over before anything useful exists.

The cause is that collecting and converting are two separate stages. The scanner already knows when a run closes and when a paragraph opens or closes. So I want it to report those moments as they happen and let the receiver convert on the spot. My plan is to make the scanner a template on the property count `N` and on a `Sink`. The scanner calls `begin_paragraph()` on a paragraph start and `empty_paragraph()` on an empty `p` element. It calls `run(values)` when a run ends, or with all values absent for an empty `r`. It calls `end_paragraph()` when the paragraph closes. With `N` fixed, `value` can become a `std::array`, and `matched` can move into `read_values` as a local array instead of a member.

On the receiving side, each property gets a small accumulator holding its reader, its `PerParagraphRuns<T>` result and the current paragraph's list. A helper builds one, because the reader's type is awkward to write out, and a variadic sink holding references to the accumulators passes `values[K]` to the K-th of them. I prefer this to one sink that converts all five by hand. The single-property `run_property_values` can use the same pieces with an identity reader, so there stays only one scanner. I also considered keeping the vector scanner and handing it callbacks. That would still leave runtime-sized storage and indirect calls in the hot path, while the fixed count and template sink let everything inline.

The edge cases have to match what happens today. An empty `p` element adds one empty paragraph and leaves any open paragraph alone, as `result.emplace_back()` did before. An empty `r` inside a paragraph adds one run with every property absent. A run outside a paragraph is ignored. `read_values` keeps its rule that a matching element resets the value and its first attribute of that name wins, with invalid UTF-8 giving an empty view. End-of-paragraph moves the list out and then clears it, so a moved-from vector is never reused in an unknown state. The old code also cleared the lists at paragraph start, and `begin_paragraph` keeps doing that.

Some other things have to change with this. `extract_paragraph_details` now moves each accumulator's `result` straight into `details`, and the five `convert_runs` calls go away. I should check whether `convert_runs` has other callers before deciding whether to delete it. `<array>` and `<tuple>` need to be included. The raw `string_view`s are now converted while the scanned text is still alive. That is fine because `owned` copies, and the identity path returns views into `xml` just as before.

Tests should compare the details before and after on paragraphs that have mixed runs, empty runs, empty paragraphs, runs outside paragraphs, repeated `rPr` elements, duplicate attributes and invalid UTF-8 values. They should also check that `run_property_values` returns the same nested shape as before.